Job entries are written as text that the reader must parse back. Simple quoted values already get their double quotes and line breaks escaped. The structured statements do not: the document box (user name and job name), the job flag sheet text, every field of the addresses, and the support file names. A double quote or line break in any of these ends up raw in the output and breaks the quoting, so the reader cannot read the entry back. These texts should be escaped the same way as the simple values, and the entry itself should keep its original values.

Today `RCSslEntry::StatementText` special-cases a few statements, such as the plot variants. `QuotedStatementText` already handles the plain quoted text statements: it works on a copy and escapes it. The structured statements fall to the default path and write their own `ToString()`. Their free texts are put in quotes verbatim, so `say "hi"` or a CR/LF inside a company name or support file name ends the quote early or splits the statement over lines. The escaped form the reader expects is `''` for a double quote and `<|>` for a line break, as the existing writer test shows.

I don't want to change each statement's own `ToString`, because other code probably relies on those producing the raw value. I also don't want to mutate the entry, since the test for plain values already pins that the entry keeps its value. So for each of the four statement types I add a pair of overloads. One checks with `NeedsEscape` whether any quoted text needs escaping. The other escapes every such text on a copy. A small template, `SafeText`, returns the plain `ToString()` when nothing is unsafe, and otherwise copies, escapes and writes the copy. The common case then costs no copy. The template takes a writer callable in case a statement needs a different write method later.

Addresses have many fields, so I reuse the `SslAddressFields.def` X-macro for both the check and the escape. Any field added there later is covered automatically, and I don't have to keep a hand-written list in sync. Escaping needs mutable access, so the escape loops go by index through `GetArrayCount`/`GetAddress` and `GetSupportFileCount`/`GetSupportFile`, using `std::uint32_t` to match those counts. The check loops can iterate the const lists. A support file seems to be a `TString` underneath, so I assign the escaped text through that base. Empty lists simply report nothing unsafe. Escaping applies to the already-known escape characters only, so a text that contains no quote or line break is written unchanged.

The e-mail statement should already go through the text-statement path. I still need to confirm that it escapes, because the test covers it alongside the structured ones. The document box is probably written only when a password is set, so the test has to set one for that statement to appear at all.

The test should loop over each case: document box user name, document box job name, flag sheet text, an address company, a support file, and e-mail. For each, it builds a fresh entry with `a "b"\r\nc`, grants access to that statement id only, and writes version 5.0 text. It then asserts that `a ''b''<|>c` appears, that no `"b` remains, and that no `\r\nc` remains, so a raw quote or a raw break inside the value is caught.